In the repricing list, pressing F9 only shows "Funkcja niedostępna / w tej wersji programu". Staff who have just repriced goods need shelf labels for exactly the listed cards, at their new prices, without building a label selection by hand.

Today the F9 branch in pokaz_do_zmiany_cen just shows a message and loops back. The label printing already exists in WYDRUK_CENOWEK. With its own-prices mode it reads a scratch table opened under TYMCZASOWY, which holds REKORD and CENA_AUTO, over the cards table. So I don't want a second label printer, or a branch inside the existing one. I'll add a small catalogue helper that takes card record numbers and prices, builds that scratch table and runs WYDRUK_CENOWEK(true). It should leave the selected work area as it was. The repricing screen then only has to gather its list.

For each DoWyslania entry I go to w.rekord in karty, skip it if eof() says the record is gone, and take CENA_D as the price. I'm assuming CENA_D already holds the new price at this point; that needs a check. The cards alias comes from core::rs().KARTOTEKA. One side effect is that karty's record position moves. I need to confirm nothing after the F9 branch relies on it. A test should check that the labels get the CENA_D values of the listed records, and that missing records are left out.